After a transfer, a user cannot tell which files stayed in the camera folder because the pass did not take them. A typical case is raw files or videos that the naming options did not match. The report should say how many such files remain and of which kinds, so a forgotten format gets noticed. When every file was taken, the report should say nothing extra.

Today `Failed()` counts items whose `done` flag is false. Items now carry an outcome with three values: done, kept, and copy kept. So the count has to go through `item.Done()`, and anything that is not Done still counts as failed. The report also gains a map of left-behind files, counted by lower-cased extension. I need a helper that turns that map into one sentence, like the header example "14 other files stay in the camera folder (.cr2 ×10, .mp4 ×4)". The callers, the CLI and the form, can then show the same wording.

A map iterates in extension order. I copy it into a vector and stable-sort it by count, largest first, because the most common kind is the one the user most likely forgot. Ties keep alphabetical order. An empty extension reads as "no extension". A count of one gets no "×1". The total switches between "file stays" and "files stay". If the total is zero, the helper returns an empty string, so callers can skip the line. Tests should cover each of these cases: singular, ties, a name with no extension, and an empty map.